If an Outlook restore is stopped partway, it can damage the mail profiles or import a stale setting.reg that an earlier backup left in the work folder, overwriting registry changes made since. A stopped restore should leave the Outlook registry untouched and never apply that leftover file.

The restore probably deletes or rewrites the Outlook profile keys before it has its own fresh setting.reg in hand. It may also import whatever setting.reg sits in the work folder even when the user aborts while that file is still being queued or extracted. The backup run leaves its own copy there, so an abort at that moment can import a file that no longer matches the registry. The abort checks need a look. The profile keys should only be touched once this restore has really produced the file and no abort is pending, and the work-folder copy should be cleared or ignored before restoring.

The test runs a backup, then changes a PST path under the s1 profile and snapshots the Outlook registry. From the pump callback it sets AbortRequested once the queue's entry at index 1 is setting.reg, then restores. It should check that OperationAborted is set, that the registry matches the snapshot, and that the new PST path survives.